Before the header can be written, the writer holds the records of every check it has written, because the header carries the totals of all of them. Those records are large (240 characters in some formats), and holding them as separate texts per check takes several times their size, which matters on big runs. I want them held much more compactly. The output must not change: every line comes out exactly as built, whether its characters are Latin-1 letters or not (such as "€"), and checks taken back when the trailer's total no longer fits must leave nothing behind.

As I read it, the writer now keeps each written check's lines as a list of strings until the header's totals are known, so every record costs two bytes per character plus per-string overhead. Almost every record is pure Latin-1, so I will keep the lines in one shared byte buffer at one byte per character. I also need a fallback store that keeps a line as it is whenever any of its characters lies above Latin-1. A small index of line starts and lengths, and of each check's last line, replaces the nested lists. Per-line compression or encoding straight to output bytes would also save memory, but the header still has to be built first and checks can still be taken back, so whatever I keep must be trimmable and give back the original text.

The edge cases are a Latin-1 letter such as "é" or "Æ" stored in the narrow buffer, "€" forcing the wide path, and checks with two lines (those ending in 2 in the test). The hardest is taking back the last check. Its lines may sit in either buffer, and both buffers must be trimmed to exactly where that check began. Up-front reservation uses the first check's size times the expected count, capped, and I need to check that it does no harm when checks vary in size.

The test should pin the exact bytes. With a 4-digit trailer total, checks 512 and 513 overflow and are taken back, leaving "0600". The counters should read exported=3 and other=2, and "€" should appear as byte 0x80 in the output.